The file writer and the playback path each turn float samples into integers with their own copy of the scale-and-round step. They should share one rule, so a written file and what is played agree sample for sample, and a later fix reaches both.

Today `Rounded` multiplies the float by `scale` as a double, applies `std::round`, and clamps to the range from -scale to scale - 1. `ToSample` in the playback code does the same multiply-and-round with 32768.0, then range-checks the result itself and counts clips. Nothing forces these two copies to stay the same, so a change to one would quietly break the match between files and playback. I will move only the scale-and-round step into a helper, `ScaledRound`, in audio.h, and include that header in both files. Each caller keeps its own range handling. The writer still clamps, and the playback path still rejects values outside -32768 to 32767 and updates `clipped` and `peak`. Folding the clamp into the helper would lose that clip counting.

A test should feed the same floats to the writer at 16-bit and to `ToSample`, and check that both produce the same integers. It should cover values exactly halfway between two steps, 1.0 and -1.0, and values just past full scale. At 1.0 the writer should clamp to scale - 1, and the playback path should count a clip.